Several sync tests build the same real-client configuration by hand: the clock and timer from the test environment, a libcurl channel, every platform's host pointed at one loopback fake, and a five-second timeout. The copies can drift apart. Each test should get this setup from one shared place so they stay identical.

Right now the secret-echo test for each platform fills in a BoDongBo::CauHinh field by field. It points dongHo and henGio at the environment's clock and timer, makes a new KenhHTTPCurl, sets mayChu to BangMayChu::tatCaVe(may.goc()) and sets thoiGianCho to five seconds. At least two other tests, the token-echo one and the deep/wide order fields one, repeat those same lines. MoiTruongDongBo already has a helper that returns a config, with a lambda that records creations, so putting a second builder next to it fits the existing pattern. I'll add cauHinhThat(goc) to the fixture, include BangMayChu.h and KenhHTTPCurl.h there, and have each call site become a single taoDongBo(m.cauHinhThat(may.goc())).

Each call still needs a fresh shared channel, so the helper builds a new KenhHTTPCurl every time it runs. The fixture's includes now bring in the curl channel, so these tests probably need that linked in already, which they do today. Nothing about behavior changes, so the existing expectations, such as the "Đồng bộ lỗi." status check, should pass as they are.